The process watchlist panel quietly misleads in several ways. Long names are cut to a byte budget with no sign they were cut, and at narrow widths the name column gets squeezed to almost nothing while the AI column is sliced in half. CPU shows 0.0 on the first sample, before anything has been measured. A plugin that replies slowly looks healthy. When plugins overflow their block, the rest disappear without a word. A panel too small to draw stays blank. I want each of these cases to say plainly what it is, so the panel stops looking complete when it isn't.

Today `draw_rows` takes a fixed width for the non-name columns: 31 with VRAM and 25 without. The name gets the remainder minus two for the category mark, and `truncate_with_mark` cuts it against that budget. The column widths come from `name_first_widths` with a name minimum of 14 and a hard-coded list of fixed widths. The tests show what that produces. A 30-character name comes out as 22 bare characters, and nothing tells the reader it was longer. In a 38-wide inner area the name keeps 14 and the AI column is left at a useless 3. Narrower still, the name is cut to "p". The CPU cell always prints `cpu_percent`, so the first snapshot shows 0.0 for every process. `plugin_look` takes only a `PluginState`, so a slow plugin cannot be told apart from a healthy one.

The root cause of the name problems is that width is decided in two places: a byte limit derived from fixed constants, and the widths the table actually lays out. I will build the list of fixed widths from the columns that are really present: PID, CPU% and MEM, then VRAM if shown, the 8-wide AI column, and a 12-wide LABEL column when `label_column_shown`. I will pass that list to `name_first_widths` with a name minimum of 10. Then I will fit the name to whatever the table's first width turns out to be, minus the mark. This fitting is by display columns, not bytes, so wide characters count as two. A name that fits stays whole. A longer one gets one column fewer plus "…", so it never looks whole. The alternative, keeping the byte limit and merely adding a mark, would still disagree with the layout whenever wide characters or dropped columns come into play.

With the name minimum at 10, the test for 38 inner columns should show the AI column dropped entirely and the name widened to 18. At 28 columns the row should show "p0" in a 15-wide name cell, with the PID and CPU columns whole. I need `name_first_widths` to drop trailing columns whole and not cut them. That probably already holds, but the tests will pin it down. LABEL gets a 12-wide column at 72 columns of outer width and must be absent at 42.

For the first sample, I will key the CPU cell on `snapshot.cpu.sampled` and print a dim "wait" in place of a number. For plugins, `plugin_look` will take the whole `PluginStatus`. When `slow` is set, a Running or Starting plugin shows "slow" in the warning colour. Unhealthy and Crashed keep their own notes, because those say more. When the plugin block overflows, the last visible line should count the rest ("+3 more" in dim) instead of simply listing as many as fit. The too-small panel should give a dim hint to press p for processes, in place of blank rows.

Other parts of this work also touch the tests. The state these draws read now lives in `model::State`, so the tests move from `AppFixture` to `StateFixture`. `SortColumn` and `ViewFilter` are referred to under `model`. The ticker and status tests make the same switch.

The tests should cover these cases:
- the hint text and its colour in the size-gated panel
- the exact name widths and the "…" for 30- and 27-character names and for the wide-character name, plus a 22-character name that stays whole
- the column sets at 38 and 28 inner columns
- "slow" and its colours for Running and Starting, with unhealthy taking precedence
- four plugins plus "+3 more" in six rows
- "wait" together with the LABEL header and cell at 72 columns, and no LABEL at 42